Exports from the "TLM File" menu silently overwrite whatever file already has the proposed name. That can be an unrelated SatNOGS export the operator keeps next to the logs, and it is lost without warning. Before replacing a file this session did not write, the program should ask the operator to Replace, Save as…, or Cancel. A hand-picked name must never be one of the files that were read.

Screenshots have a similar problem: a new one replaces the previous picture. Each screenshot should get its own timestamped name. When nconvert is missing, a usable PNG should still be saved, with no error box.

Today `WriteExport` takes the name from `ExportPath`, writes it with `WriteFileAtomically` and reports "has been written" or "could not be written". `ExportPath` already avoids landing on an input, as the earlier-decoded-export test shows. Nothing, though, stops it from replacing a file that merely happens to sit at that name, such as a stranger's month.csv next to month.kss. The write is atomic, so a partial file is never left behind, but the old file is still replaced.

The rule I want is narrow. Ask only when the target exists and this run did not write it. So I keep `writtenThisRun_`, a list of absolute paths of successful exports. Repeated exports in one session then go through quietly, and only foreign files trigger the question. I considered two other approaches. Always picking a fresh name, the way `ExportPath` already does for inputs, would scatter near-duplicates when the operator really does want to replace. Asking on every write would nag on the second export of the same file. The question is a `QMessageBox` with Replace, Save as… and Cancel, and Save as opens `QFileDialog` at the proposed name. Both go behind injectable hooks, `SetReplaceQuestion` and `SetSaveAsDialog`, in the style of the existing `SetLauncher` and `SetMessageBox`. The shared `WindowTest` setup then defaults to Replace, so older tests that rewrite their own files don't block on a dialog.

A few edge cases need care. If the dialog is cancelled after choosing Save as, nothing is written and the status says the file there is kept. A name typed by hand bypasses `ExportPath`'s protection, so I check it against `loadedInputs_` with `SameFile` and refuse with "it is one of the files read". The note that `ExportPath` attaches describes the proposed name only, so it is appended only when the final path equals the proposed one. A successful Replace records the path, so the next export of that file asks nothing.

Screenshots are part of the same concern. Naming them after the input means the second shot replaces the first. They should carry the UTC time, like `_2026-12-12T093015Z`, with a counter `_2` for a second shot within the same second. To make this testable the window takes a clock via `SetClock`, and the tests drive a `FixedClock`. When nconvert is missing, Qt should write the PNG itself and the status should explain, instead of an "nconvert.exe not found" error box with only a BMP saved. Without nconvert the BMP stays beside it. The old expectation on `lastInputPath()` for the screenshot no longer fits, so I drop it.

The export test should check several things. The question is asked exactly once per write that needs it, and the count stops growing once this run owns the file. The stranger's content is untouched after Cancel and after a cancelled Save as. Save as writes the chosen file with the plain "has been written" status. Replace finally puts CSV content in place. For the input guard, I plant a foreign month.tlm so the question fires, answer Save as onto month.kss, and confirm the log's bytes are unchanged and the status reports the refusal.

For screenshots, the converter test should expect the timestamped BMP in nconvert's arguments. It should also check that no PNG exists yet, since writing it is nconvert's job. The fallback test should check the following:
- there is no message box;
- the status starts with the PNG path and "saved (nconvert is not installed";
- the PNG loads as an image and the BMP exists;
- a second shot in the same second gets `_2`;
- after advancing the clock 75 seconds the name becomes `093130Z`;
- the first picture is still readable.